Boards hold many footprints that are copies of one part, and each copy keeps its own list of part texts (vendor part number, vendor web site and the like) even when those texts are identical. On large boards this duplicated storage adds up. Footprints that were given equal part texts should hold them only once, and each footprint should still read and change its own texts as before. Changing one footprint's text must never show up on another footprint.

Today `partTexts_` is a plain vector of (PartText, QString) pairs stored in every Footprint. `partText` scans it and returns a copy or a null QString. `setPartText` overwrites the matching entry or appends a new one. `readXML` calls `setPartText` for each attribute found in `kTexts` and then calls `shrink_to_fit` on the vector. `sharedText` already lets the strings share storage, but each footprint still owns its own vector. Copies of one part therefore carry identical vectors.

I plan to wrap the vector in a small `PartTexts` struct holding `find`, `set` and `sameAs`, and keep it in a `SharedValue` from core/SharedValue.h. Reads go through `get()`. `setPartText` goes through `edit()`, which probably detaches the value so the change stays on one footprint. In `readXML` I build a local copy, apply every attribute to it, shrink it, and hand it over once with `share()`. I do not call `edit()` once per attribute, because that could detach and copy on every step. Sharing also only makes sense once the finished value is known, since `share` probably looks for an equal value held elsewhere and reuses it. `sameAs` is how equality is decided. It compares item by item, in order, and it also checks `isNull()`, because QString's == treats null and empty as equal. A footprint whose text was never given must not end up sharing with one whose text was given as empty.

Tests should check several things. Two footprints read from the same attributes should return the same texts. A `setPartText` on one of them must leave the other unchanged. A text given as empty must stay distinct from a missing one. `readXML` must still keep a prior value when an attribute is absent. How `SharedValue` itself pools and compares values still needs a look.